Several dialogs repeat the same two helpers with small variations. One reads a numeric field's "live" value, so the enabling rules react to every keystroke. The other opens a program-directory table and creates it when missing. The copies have already drifted, for example in which path gets created and whether a failed create is noticed. One shared behaviour is wanted so all dialogs act the same.

In this file, live_value returns the stored value() when the field has no focus. When it does have focus, it parses the typed text through the field's mask. refresh() uses it for NEINKOMM, NKAUFPREIS and NEINZUG. The same function sits word for word in the EKST dialog, so it belongs on NumericField itself as a const member that reads value_ and mask_ directly. open_abschepl resolves the file name case-insensitively in the settings dir. It creates the file from abschepl_layout() if it doesn't exist, then opens it under kAbscheplAlias. Other dialogs do the same with different details. Some create at dir / file rather than at the resolved path, one ignores a create failure, and one checks existence without a case-insensitive resolve. I'll put a single open_or_create in the dbf layer and call it from every one of them.

The edge case is the creation spelling. The shared routine creates at whatever resolve_ci returns when nothing matches. I need to check that this is the given spelling, as the header promises. A test should cover a missing file getting created and opened, an existing file with different case being opened rather than duplicated, and liveValue following typed text only while focused.